The call to Capture that runs the tree generator in the RsyncDiffTest mirroring test is wrapped in a way that breaks the project's formatting convention, probably because it runs past the line-length limit. It should be reformatted to match the style checker so formatting checks pass, with no change to what the test does.

In MirroringTaskMatchesRsyncDelete, the generated string comes from a Capture call. That call builds an "sh" command line that runs the generator with --mixed 2000, the host and ours paths, and 2>&1, and it reports the exit code through status. Today the declaration breaks right after the equals sign and puts the whole Capture call on the next line, so that line is probably too long for the configured formatter. The fix is purely cosmetic: keep "const std::string generated = Capture(" together on one line and move the concatenated command string to an indented continuation line.

I am not changing the command contents, the quoting, or the status handling. The ASSERT_EQ on status and the later cp -a step stay exactly as they are. No other code needs to change. No new test is needed, since the behaviour is identical. The only check is that the formatter leaves this file unchanged afterwards.